The frame-building helper in the CtrlOverRudp RequestMessagesAcksAndPinCounter test probably trips a compiler diagnostic on some toolchains, likely a spurious bounds or overflow warning around growing the vector. That keeps the test from building cleanly when warnings are errors. It should compile without the warning and still produce exactly the same frame bytes.

The lambda builds an 8-byte header from an initializer list: three zeros, the payload size truncated to one byte, the high and low bytes of type, then two zeros. It then appends the optionally encrypted payload with insert. I suspect the warning comes from the compiler's analysis of insert on a vector that started from a fixed initializer list, not from a real bug. A pragma or a build-flag exception would hide it, but those are noisier and compiler-specific. So I'll size the vector to 8 plus the payload length up front, zero-filled, set bytes 3, 4 and 5 by index, and copy the payload in at offset 8.

The output has to stay byte-for-byte the same. Bytes 0–2, 6 and 7 stay zero, and byte 3 still holds the truncated size. An empty payload, as in the PIN request frame, copies nothing. The existing assertions on SendCtrl and the later exchanges already pin down the frame layout, so I don't need a new test.